The main window class still carries the workspace commands itself: creating a new blank workspace, deleting the current one and the workspace setup dialog. It also carries a picture helper and a long tail of includes and forward declarations that exist only for that code. The header is hard to read, and every workspace tweak forces a rebuild of everything that includes it. The main window should only wire the workspace menu actions to a dedicated owner of that behaviour. Menu actions, project-modified marking and user-action logging must keep working exactly as they do now.

Today MainWindow declares newWorkspace, deleteWorkspace and workspaceSetup as public slots. It also has a private showWorkspacePicture helper that takes a GraphicsScene and an image file. In the source file, actNewBlankWorkspace, actDeleteWorkplace and actWorkspaceSetup connect straight to these slots. newWorkspace calls addWorkspace with an empty caption, sets m_project modified and then runs workspaceSetup. Supporting all this, the header pulls in QGraphicsItem, QItemSelection, QPalette, QPointer, QStringList and array. It also forward-declares GraphicsBox, GraphicsHelperClass, Property, QComboBox, QFontComboBox, QMenu and SoundPath, none of which the remaining members seem to need. A leftover comment about project file helpers now sits above the picture helper, and two empty section comments remain in the slot list.

I'll move the three commands into a WorkspaceActions object that MainWindow owns through a raw pointer, m_workspaceActions. It is built in createViewsAndLogs with a reference to the window. I could have kept the slots as thin forwarders, but wiring the QActions straight to the new object is simpler and removes the methods from MainWindow entirely. The object should not reach into the project or the log itself. Instead it emits projectModified and userAction. MainWindow connects projectModified to a lambda that calls m_project->setModified(true), and userAction to writeUserActionLog. This keeps the new class's dependencies narrow.

There are edge cases to watch. The connections are made in createViewsAndLogs, so m_project must already exist by then, because the lambda's context object is m_project.get(). I should check the construction order. addWorkspace stays on MainWindow because other code calls it, and the new class will call back into it. The connect for actWorkspaceSetup moves out of connectActions, so the action isn't wired twice. I also need to tidy the source file: includes such as projectloader, projectwriter, graphicsline and variantmanager go away, and QGraphicsItem moves from the header into the .cpp, since that file probably still uses it. Any other file that relied on the header for these includes may need its own.

A test should trigger each of the three actions and check the results. A new workspace adds a tab and marks the project modified. Delete removes the current tab and marks it modified. Workspace setup opens the dialog. Each command that previously logged a user action should still produce exactly one log entry.